When a tape recording ends soon after the last pulses of a block, the block gets reported as cut short even when the copy being read was already complete. Only a copy that truly lacks pulses and runs into the end of the recording should count as cut short. Otherwise complete blocks get flagged wrongly.

In FinishStream, a stream that is still in kInCopy gets ParseCopy called on its pulseCount. After that, cut is set from timing alone: lastFrame plus 50 times longFrames has to reach endFrame. So a copy that has every pulse, but whose last pulse lands close to the end of the recording, still counts as cut. If neither pass flag is set, that sends it down the cut path and not the ordinary failure path. The problem is that nearness in time says nothing about whether pulses are missing.

I work out whether the copy is partial before calling ParseCopy, since ParseCopy and SeekAgain may change the state. A copy is partial when the state is kInCopy and either block.length is still 0 (the length is not yet known) or pulseCount is below block.length times 9. cut then needs partial as well as the old timing test. A test should cover a complete copy ending right at endFrame that is not reported as cut, a short copy that is, and a copy whose length is still unknown.